When a trigger sends the player to another stage, the rest of its work (the fades, the new stage's music, the frames it waits) runs deep inside the world's frame step, right after the rebuild. The playing screen and the test drivers that drive the world should get that work back from the step and play it themselves, first thing after the change. That way the screen controls its own fades and waits.

Today `WorldContainer::step` runs physics, updates entities, then runs `runTriggers`. If a trigger asks for a stage change, it calls `changeStage`, which rebuilds the world for `nextStage`, restores the carried health and then calls `change.afterChange()` itself. So the trigger's trailing work, which fades, plays music and waits frames, executes nested inside a world step, and whoever drives the world has no hand in it. I want `changeStage` to stop at the rebuild and health carry. `step` should then return `afterChange` after the rebuild, or an empty function when no change happened.

The callers need updating: `SceneMap::run` and the two test drivers, `playFrame` and `FrameScript::play`. Each should run the returned function at once when it is non-empty. In `SceneMap::run` that comes before the health check and the render. Ordering stays the same as now, since the rebuild still finishes before `afterChange` runs. A test should pin that the returned function is empty on ordinary frames. It should also check that after a stage-changing frame the function, when run, performs the trigger's remaining work on the new stage with the player's health carried over.